Two problems in the atomic file writer. First, when a file is opened for append and its name disappears while the run is being written, Commit still reports success. This happens when the folder is removed by a clean-up, a share is unmounted, or the file is moved away. The data then sits in a file nobody can find. Commit should fail and name the file. If another program has put a new file at that name meanwhile, that file must be left alone. Second, replacing a file whole through a symbolic link should write the file the link leads to and keep the link. This matters for settings managed by dotfile tools, which often sit behind a chain of relative links.

The writer today has two paths. For a whole-file replace, Open makes a temporary beside the target with mkostemp from TemporaryTemplate(target) and renames it over the target at Commit. Because the temporary is made in target.parent_path() and renamed onto target itself, a target that is a symbolic link gets replaced by a regular file. The link is gone and the real file it pointed to keeps the old text. For append, the file descriptor is opened on the file itself and Commit only checks that the writes went through. It never asks whether the name still refers to that open file.

For the link case, I want to resolve the path before choosing where the temporary goes. The obvious tool is std::filesystem::canonical. I'd rather not use it, because it needs every component to exist. I also want a link whose target does not exist yet to create that file. So I'll write a small static ThroughLinks that follows symlink_status and read_symlink hop by hop, up to 40 hops, roughly what the system follows in one path. A relative link is joined to the parent of the link it came from, and the loop stops at the first path that is not a link or cannot be read. Open then sets m_target to ThroughLinks(target) when not appending, and both the temporary and stale-temporary clean-up use m_target's folder. The error message for a failed create should name that folder too. For append, m_target stays the given path, since appending through a link already reaches the right file.

WriteFileAtomic creates the parent folder before opening. With a link, that has to be the folder of the resolved target, or a dangling link into a not-yet-made folder would fail. So it calls ThroughLinks as well.

For the lost name on append, Commit needs a check, say StillNamed(), that compares the open descriptor's device and inode with whatever the name now points to. If they differ, or nothing is at the name, the bytes are lost. In that case I close the descriptor and clear m_created. I don't cut the file back or remove anything, because whatever sits at the name now belongs to someone else. Then Commit fails with "<path> was removed while it was being written". The check should probably use stat without following a final link loosely, so it needs a look at how OpenForAppend treats links; it already refuses some non-regular targets.

Edge cases: a link cycle ends after 40 hops and is then handled by whatever the open reports. The folder being removed and the file being renamed are different cases and must both fail. A normal append must still commit.

Tests should pin down these cases. An appended file whose folder is removed mid-write fails with that message. An appended file that is moved and replaced fails too, and the replacement keeps its content. A plain append still commits its text. Writing through a two-link chain, one relative and one absolute, leaves both links as links, puts the new text in the real file, and leaves no temporary beside it. A link to a missing file creates that file.